Each benchmark program, including the undo one, repeats the same setup code. Every one makes its own temporary work folder, maps drive D: to it, changes into it, and reads QUILLORY_ROUNDS. Most also repeat the "Folder nnnnnn" naming, the list-file writing, and the step that fills a folder with lim. These copies have already begun to differ in small ways. The setup should live in one shared place, so every benchmark prepares its workplace identically and a fix only has to be made once.

In main, the undo benchmark builds a "quillory-undo-XXXXXX" pattern under side_by_side::DataRoot() and runs mkdtemp on it. It then maps 'D' to the result through quillory::Drives() and chdirs into it, returning 1 if mkdtemp or the chdir fails. It reads QUILLORY_ROUNDS with a floor of 5 and a default of 7. It names items with its own snprintf helper, writes names.list with fopen and fwrite, and its made lambda calls Fresh and then shells out to "lim mklist". The rename, journal and delete programs contain near-copies of the same block. Their Made calls rm -rf and mkdir rather than Fresh, which shows how the copies drift apart.

I move this setup into bench_program, next to Program and Fresh, which the file already takes from there. Workplace("undo") creates and enters the folder and returns an empty string on failure, so main only checks g_root.empty() and still returns 1. Rounds() carries the environment parsing, and FolderName, WriteFile and MadeByLim replace the local helpers. I keep the lambda named made so the jobs that use it stay untouched. I pass lim in already quoted, because the rename and journal programs keep g_lim quoted the same way. The median and processor-time helpers in the other benchmarks go to side_by_side in the same sweep.

The shared code has to keep the exact behaviour: the work folder still mapped to D: and made current, the rounds floor of 5 and default of 7, names formatted as "Folder %06zu", and NUL-separated list files. MadeByLim probably needs to start from an empty folder whichever way it clears it, and that still needs a look. A check should confirm that each benchmark still finds all kItems folders after preparation and that setting QUILLORY_ROUNDS below 5 still gives 5 rounds.